When the program starts and the database file cannot be written, for example because the file is read-only, its folder is, or the disk is full, the error box has the same title as when the file cannot be opened at all. The title should tell the user which of the two things went wrong. The text under it, and the program closing afterwards, should stay as they are.

Right now openStartupDatabase writes only a text into a QString out-parameter. main shows that text under the fixed title kStartupFailureTitle. The open failure and the checkWritable failure each build their text with words().textUnder and a heading naming the file, and both end up in a box titled the same. The title comes from the caller, which cannot know which step failed. So the function itself has to return the title too. I'll replace the QString with a small StartupFailure holding title and text. The open path fills in kStartupFailureTitle, the write path fills in kStartupUnwritableTitle, and main passes failure.title and failure.text to inform. I could have main compare the text against the heading instead, but matching prose is fragile, and the function already knows which catch it is in.

Every caller of openStartupDatabase has to move to the new type. That includes main and the tests for unwritable and full-disk startup. The permissions test should gain a title column. For the read-only file, read-only folder and both-read-only rows it should check the title, "Cannot Write Database", apart from the text. For a writable database it should expect an empty title along with empty text. The full-disk test should keep checking that the text starts with the "cannot be written" heading.